A record's declared payload length sets how much memory is reserved up front when its overflow pages are gathered. The length is only checked against page count times usable bytes, so a damaged file can claim a huge length. Memory should grow only with what is actually read.

In GatherPayload, the check rejects a payloadLength larger than reader.pageCount * perPage. After that check, the buffer reserves the full payloadLength before any overflow page is read. pageCount is not a tight bound, though. A damaged file or log can raise it, and even a legitimate large database lets one corrupt cell claim a length near the whole file's size. So the reservation is driven by a number the record merely claims. That is wrong for a recovery tool that expects damage. The alternative in the same spirit, capping the reserve with a tighter bound, still trusts the claim. Dropping the reserve means insert and AppendOverflow let the vector grow page by page as pages are actually read. Reallocation costs little next to the I/O. I'll leave a comment saying the declared length sizes nothing.

The log work alongside this clamps committedPages_ to the file pages plus the log's frame count. That limits pageCount but does not make it exact, so the reserve still has to go on its own. A test should pin down that a cell claiming a payload near the bound, while its overflow chain ends early, is reported as a failure. The test should also show that memory does not jump to the claimed size. Normal multi-page payloads must still come out byte-for-byte the same.